Applying a full preset restores the parameters section through a different route than the node properties, global properties and connections sections. Parameters should be restored through the same route as the other sections, so any shared per-section handling also applies to them.

In `_applyOnMessageThread`, once the record's pack and version are set, the code applies four sections in order. Node properties, global properties and connections each go through `_setPresetSection`, which receives the child tree found via `getPresetSectionType` and the `restoringSession` flag. Parameters alone skip that helper and go straight to `parameters->setParameterValueTree`. Any logic that `_setPresetSection` adds around a section therefore never runs for parameters during a full apply. The sequence is also written out by hand four times, which makes it easy for the sections to drift apart.

I plan to loop over Node_Properties, Parameters, Global_Properties and Connections in that same order, looking each child up by its section type and passing it to `_setPresetSection`. Keeping the order matters, because parameters probably depend on the nodes being set up first. Before relying on this, I need to check that `_setPresetSection` handles `PresetSection::Parameters` by forwarding to the parameter store with `restoringSession`. I also need to check how it behaves when the child is missing. A test should confirm that a full preset restores parameter values exactly as before, both when restoring a session and when it isn't.